The drill screen is hard to use with a screen reader. The answer buttons are announced only as "1", "2", "3", so a blind user has to leave them, read the choice list, remember it, and come back to answer. The mark that appears after an answer (correct, wrong, or the pass medal) has no name at all, so the result is never spoken. Pictures either have no name or carry only a long description. Each control on the drill screen should have a short spoken name, and the drill title panel should be reachable with Tab, since clicking it restarts the drill.

Today the drill screen's controls are described for assistive technology only through the content text. For pictures, the control constructor passes that text to setAccessibleDescription. Nothing gets a short accessible name. The choice list, the mark image Image5 and the score label Label2 rely on whatever Qt derives. The Command1 buttons have face words "1", "2", "3", so that is all a screen reader says. In command1Click and showPass, the mark is set with loadPicture on kRightPicture, kWrongPicture or kMedalPicture, and Image5 is then made visible. The GIF itself says nothing a screen reader can use.

The layout spec now supports short names and tab positions through the named and tab helpers on Content. So the static names belong in kLayout. The list gets 選択肢 and tab index 4. Image5 gets 判定. Label2 gets "得点　%1 点", which wraps the caption. The board, train, burst balloon and title panel get short names, and their long words stay as the description. The title panel Image2 also gets tab(5). The control constructor will then treat it as a button and give it StrongFocus, so a keyboard user can restart from it. MediaPlayer1 stays unnamed because hasName rejects it.

The mark's name cannot be static, because Image5 shows three different pictures. I'll pair each picture path with its spoken word in a small Mark struct: 正解, 不正解 and 合格メダル. I'll route all three places through one showMark that loads the picture, sets the accessible name and shows the image. That also removes the separate setVisible after the if/else in command1Click and in showPass. Keeping the name beside the path means the two can't drift apart.

The answer buttons are the main gain. In showQuestion, after loadList fills List1, I'll read its items and rename each of the three Command1 buttons "k　words". The list lines probably begin with their own number in ASCII or full-width digits, followed by punctuation such as 「．」「、」「）」. So choiceWords strips a leading number pattern. It also skips blank lines so that the k-th choice really is the k-th nonempty line. If a choice is missing, because the file is short or k is out of range, the button falls back to plain "k" and never gets a bare "k　" with nothing after it. I need to check that the list control has an items() accessor and that button(...) exposes setAccessibleName. Those probably come from the shared ui controls.

The edge cases are as follows. A choice file with fewer than three nonempty lines leaves the later buttons named by number only. The regex has to handle a line with no leading number and leave it untouched. It also has to handle a line that is only a number, which gives empty words and so the fallback. The names are set again on every question, so stale names from the previous question are overwritten.

A test should load a question whose choice file has numbered lines in both digit widths and a blank line in between. It should assert that the accessible names of Command1(1..3) read 「1　鉛」 and so on. It should also cover a short file falling back to "3". It should check that answering right, answering wrong and reaching the pass set Image5's accessible name to 正解, 不正解 and 合格メダル while making it visible. Finally, it should check that Image2 takes focus in tab order.